Some exporters, such as the new XLSX export, use libraries that only write a file by name, not to a stream. Saving through them should still be atomic: the existing file stays intact until the write succeeds, and a write that is abandoned leaves nothing behind.

Today TSafeFileStream writes into a temporary file beside the target, and Commit closes that handle and then replaces the target. If there is no open file_, Commit throws EFileError with EBADF. A library that insists on a path cannot use this. Giving it the real target name would give up the atomic replace. Writing to a separate scratch file and copying it in would mean a second temporary file and a second copy. So I let the stream close its own handle and return temp_. The library writes that name, and Commit and Discard then act on whatever it leaves there, as they would on the stream's own bytes.

A handedOver_ flag lets Commit tell a handed-over file apart from a stream that was never open. Commit only closes, and only unlinks on a failed close, when file_ still exists. After handover the stream has to refuse writes, and Write probably throws because file_ is null. That still needs a check. HandOverTempName throws if file_ is already gone. Tests should pin down that the temp name sits in the target's folder, that the old content survives an uncommitted write with no leftover entry, and that Commit installs the library's bytes.